When a control is dragged or animated, every frame that changes the depth also relights, on the next frame, the wide band of pixels whose ambient occlusion shifts. That shift is only a fraction of a level. The rest of each frame's lighting work is wasted during continuous interaction. Put that relighting off while the layers keep changing. It should happen once things settle, and only a bounded number of frames late.

Right now drawFrame pushes whatever the occlusion changes reach beyond the lit area (_reachRects[1]) into _pendingLitRects. The next frame then relights it in full, even when that next frame is itself another step of a drag. The occlusion change is tiny, so redoing it on every frame of a continuous change is poor value. I'll keep that relighting in its own list. A frame that draws nothing new (empty _pbrRects) hands the list over to the pending lit rects. So does a frame once a counter reaches a fixed cap. I'll define the cap, kMaxDeferredFrames, as 8 in the shared parts header next to the other tuning constants. That way the renderer and the test read the same number.

Each frame has to subtract its own lit rects from what is waiting, since those pixels already have the new occlusion. It then merges in its new reach and keeps the boxes disjoint. The counter resets whenever the list empties. The getter lets the tests check the waiting list. They should pin three things: the reach waits rather than going pending; a still frame clears it and matches a first frame; and during repeated changes it waits until the cap and then flushes. The nearby subtractBoxes signature just needs its indentation aligned.